Asking a window's frame clock to start its requested frame right away, via startRequestedFrameNow, can hit the wrong window. When the clock's flush timer is found, the code looks among nearby sources for anything carrying the paint timer's name, without checking which clock owns it. So with several windows it can make another window's paint due, or make this window's flush due with no paint to follow, which holds the window's input back. It should touch only the given clock's two timers, both together or neither, and leave a GTK with different timer names alone.

Today startRequestedFrameNow calls g_main_context_find_source_by_user_data for the clock. If that first source is the paint timer, it makes it due and returns. If it is the flush timer, it scans source ids from the flush id plus one up to paintTimerSearchSpan ids past it and takes the first source named as a paint timer. That scan has two faults. It never checks the candidate's user data, so another window's paint timer created just after ours matches. It also assumes the paint timer was made after the flush timer; when ours came first, the scan misses it and picks up a stranger's. In the mixed case we end up with our flush due, our paint still waiting and another window repainting, and a flush alone keeps our input waiting for a paint that does not come.

Ids carry no link to the clock, so I drop the id scan. GLib only returns the first source for a given user data, so I get the second one this way. If the first is one of the clock's own timers, I set its priority to G_MAXINT for a moment, which puts it behind everything else. A second lookup then returns the clock's next source, and I restore the old priority at once. If both lookups return the same source, the clock has only one. I only ever change the priority of a source that is already named as one of this clock's timers. The lookups and the short priority change have to run with the default context held. So I take it with g_main_context_acquire and return false if another thread owns it, and the header gains a note to call this on the main-loop thread. The flush is made due only together with its paint; how a paint that is found alone should be handled I still need to settle in the rest of the function. dueNow also needs to tolerate a null source.

The test attaches timeout sources with GTK's names and priorities, and each carries an int's address as its clock. It should pin three cases. First, our paint is made before our flush, with another clock's pair made right after: ours both become due and the other's stay untouched. Second, our flush exists alone beside a foreign paint: the call returns false and nothing becomes due. Third, timers with unfamiliar names: the call returns false and leaves them alone.